Several sources, including this one with its UTF-8 conversion helper, the local DNS answer builder and the socket binding, are laid out differently from what the project's configured formatter produces. Some were hand-wrapped narrower than the column limit, others run past it. Running the formatter therefore rewrites files nobody touched, and unrelated formatting noise ends up in reviews. I want every affected file to match the formatter's output exactly, so that running it changes nothing. Nothing about behaviour should change: the same bytes go on the wire and the same calls are made.

Right now this file mixes layouts. The WideCharToMultiByte call in narrow() is wrapped after the argument list has already started. The bind-or-listen condition in bind_socket is split over two lines even though it fits on one within the column limit. The DNS record header in local_answer is a hand-packed brace list with comments inside it. The other files have the same problem in both directions: some lines are too long, some are wrapped too early. The cause is probably just that the code was written before the current formatter settings (probably clang-format) were applied, or by hand without running them. The fix is to run the formatter over the whole set and accept its output, not to hand-adjust a few lines.

The one spot that tempts me to step in is the record table in local_answer. The formatter breaks it into one element per line because of the comments embedded in the list. That is much less readable than the packed layout, which groups the name pointer, type, class, TTL and length. I could fence it off with formatter-disable markers and keep it compact. I would rather not. Exceptions like that tend to multiply, and the check's whole point is that the output is deterministic. The comments still sit next to the 12 and the 60 they describe, so the meaning survives.

The main edge case to check is the TXT answer for kLocationProbeName. Its string is built from the two adjacent literals "\x08" and "external" with an explicit length of 9. The formatter puts them on separate lines, and that is fine. What matters is that they stay two separate literals. Merged into one, the hex escape would swallow the following letter and change the bytes. The explicit 9 (one length byte plus eight characters) has to stay as well. The trailing comment on the RA byte loses its alignment with the comment on the line above. That is cosmetic, and the masks and values, 0x79, 0x80 | rcode and so on, stay untouched.

Nothing else needs to change beyond the other reformatted files. They are all whitespace and line-break changes with no edits to tokens. The trickiest ones are the designated initializer holding a coroutine lambda in the service test, and the co_await chain broken before the arrow. I'll glance at both to confirm nothing but layout moved.

For verification, the build should succeed unchanged. Running the formatter a second time must produce no further edits, which pins down that the result is stable. The existing tests for the local DNS answers, especially the probe TXT record and the fallback answers when upstream is unreachable, should pass as before, since they would catch any accidental change to the bytes in the probe answer.